UI tests leave the toolkit running behind them. Threads, objects, the repaint queue, preferences and recorded events carry over into the next test, so tests depend on the order they run in and can interfere with one another. Each UI test should end with the toolkit back in the state a fresh process finds it. The selected font should also be known at start, not inherited.

Today ui_test_start_threads sets app_active, calls input_init, starts the graphics fixture, then thread_init and ui_init, and builds a root object. Nothing undoes any of that. The cooperative threads stay alive and the object tree persists. The repaint queue, the screen stack, the prefs list and ui_test_events all keep whatever an earlier test left. The font in effect is whichever one a previous test selected. I don't want every test to tear down by hand, because one that fails midway would skip it. So I'll register a clear routine through the shared after_each_test hook.

Order matters. Threads go first via system_test_stop_threads, since ui_reset expects thread_reset to have run before it. Then ui_reset, then system_test_clear, then prefs_reset, which drops entries without saving, and finally the recorded events are emptied. Explicitly selecting font_small at start, as make_root now also does, pins text metrics. A test should check that two consecutive start-and-draw tests see identical state and no leftover objects.